Two comments in the Win32 accessibility code are misleading. One says MinGW's oleacc import library declares IID_IAccessible as a function. The other garbles who outlives whom when a client keeps a reference past its window. They should state accurately why the code does what it does, so future maintainers aren't misled.

Today iidAccessible() returns __uuidof(IAccessible). The comment above it claims MinGW's oleacc import library declares IID_IAccessible as a function. That isn't the real issue. The import library carries a code stub under that symbol, and the linker may resolve to it before libuuid's GUID, so taking the symbol's address can yield code bytes. I'll reword the comment to say this, and to say the GUID is taken from the interface's declaration. The behaviour stays exactly as it is. I'm only fixing the explanation, so nobody "cleans it up" back to IID_IAccessible or reads the problem as a header quirk.

The comment on ControlAccessible::gone reads as if the window outlives a reference, which is backwards. The case is a client holding a reference after the window is destroyed, and gone then clears the output BSTR and returns E_FAIL. I'll rephrase it to say that. No code, callers or tests change. Building under MinGW and existing accessibility checks should behave identically.